On the board, the first arrow key press shows the keyboard cursor, and Space is already claimed by the board's editing logic. This is about to clash with view navigation: the board can be zoomed and moved, and while the keyboard cursor is hidden the arrows and Space should belong to the view. Only Tab into the board, or Tab on it while the cursor is hidden, should show the cursor, in the board's middle. Once the cursor is shown, arrows move it as before, and it should stay in sight when the view is zoomed.

Today `boardKey` in the window controller treats any key except Toggle as "show the cursor" while it is hidden. Toggle is refused and an arrow shows the cursor. The keyboard-editing tests rely on that. The first test expects Right to return true from a hidden state, and the others use one throwaway arrow press after a click or drag to bring the cursor back. With a movable view that no longer works. An arrow or Space pressed while the cursor is hidden has to move the view, so the board logic must return false for it and let it pass on.

The plan is to add a Show value to `BoardKey` that the platform sends for Tab. While the cursor is hidden, the controller returns false for anything that is not Show. On Show it sets `shown`, calls `FollowKeyCursor`, and then calls `ShowKeyCursor`. Once the cursor is shown, Show returns false, so a second Tab moves focus to the next control instead of being swallowed. I could have kept "first arrow shows" and added pan keys on top. That would leave arrows doing two different things depending on hidden state, though, which is the ambiguity I want to remove. Tab is already the key that reaches the board, so using it to show the cursor is natural.

Because the view can now be zoomed or moved, the cursor's outline has to come from the viewport (`view_.cellsRect`) and not from the whole-board pixel rect. Each move also has to keep the cursor in sight. `FollowKeyCursor` measures where the cell is drawn forward from the view's corner around the torus. If the cell does not fit within the picture, it pans the view to centre the cell. When the view is the whole board it does nothing. The synthetic clicks inside `MoveKeyCursor` go through `moveOverBoard` rather than `boardMouseMove`, probably so that they keep cell coordinates instead of being read as pointer pixels in the moved view.

For the tests, the first one should now pin down several things. From hidden, Toggle and Right both return false. Show returns true and puts the cursor at the middle, `max() / 2`, with no selection. After a click hides the cursor, Show brings it back at the clicked cell (0, 0), and Up then Left wrap it to the corner (`max()`, `max()`). The tests that used an arrow to re-show the cursor after a click or drag use Show instead. Since Show does not move the cursor, the Space toggle test changes its two Right presses to Show followed by one Right. It still needs a look whether any other tests or platform key mappings assume that arrows show the cursor.